A design can now carry a rules text alongside its factor, constraint, previous-test and test-case tables. The open design on the desktop does not keep that text yet. Rules typed on the Rules sheet therefore do not reach the commands that read the design, and rules loaded from a file do not show on the sheet. The open design should hold the rules text, put it on the sheet when a design is loaded, and hand it to whatever reads the design. It should also tell the Rules sheet when the text changes, so the sheet and the saved file match what the user sees.

The workbook holds the four sheets' grids, plus lazily created CFactors, CConstraints and CPrevRuns objects over the first three of them. Its edit notifier reports sheet edits to whoever keeps the design's flags. Put places a DesignText's tables on the grids, and Read collects them back, all but the matrix, into a DesignText. DesignText now has a rules field, but the workbook holds no rules text, so Put drops it and Read leaves it empty. I'll add a QString mRules with a const accessor. SetRules will assign the text and then call a single registered listener, which is the Rules sheet. If the new text equals the held one it returns early, so a no-op put does not make the sheet refresh pointlessly.

The rules are not a grid because they are free text, and sizing a GridCellStore for them would be awkward. They also do not need an extent-tracking model object. A plain string with its own change listener is enough. The listener is kept separate from mEdited because the two go in opposite directions. mRulesChanged pushes the workbook's text out to the sheet, while a user edit on the sheet comes back through the ordinary edited path, like any other edit. Put calls SetRules(design.rules) at the end. A design without rules therefore clears any text currently held. Read copies mRules into the DesignText right after the factor read succeeds, and it does no checking of its own. Validating the rules is left to the code that compiles them into constraints.

Other places must change with this. The file writer appends a rules section only when the text is non-empty, and the bundled file reader returns the rules. The Rules sheet has to register itself as the listener. Tests should cover three things: Put with rules fires the listener once, a second Put with the same text does not fire it, and Read returns exactly the held text.